Two things go wrong for players today. Started with no display, for example over SSH, the program fails with only the toolkit's vague "could not start" message. Players need to be told that a display is required and how to get one through a virtual X server. Separately, when the switch-and-run command-line switch switches the release but the game then fails to start, the program reports failure and quits. The window's Switch and Run keeps the switch and stays open in that case, and the command line should do the same unless exiting was requested.

In Initialize, the result of wxML::CWxQHelpApp::Initialize is returned as it is. When the toolkit cannot open a display, the player sees only the toolkit's terse failure, even when nothing is wrong but a missing DISPLAY. I will add a message after the failed start, printed only when neither DISPLAY nor WAYLAND_DISPLAY is set. Another failure cause should not be mislabelled. It goes through wxMessageOutputStderr, since there is no GUI to show it in, and names xvfb-run -a as the remedy. It must make clear that the command-line switches need a display too, so nobody assumes a headless mode exists. The environment is checked after the toolkit variable is restored. That only touches kToolkitGLVariable, so the display variables read are the real ones.

In _RunSwitches the switch-and-run branch folds Switch and RunGame into one failure. That throws away a switch that succeeded and ends the program. I will split them. A failed Switch still returns Failed. A failed RunGame returns Failed only with exitAfter, and otherwise returns ShowWindow so the player lands in the window with the release switched, as with the window's button. Success keeps End or StayInTray. Tests should cover a game launch that fails without "x", where the window shows, and with "x", where the program ends in failure. They should also check the no-display message appears only when both variables are unset.